The editor waits for the device by spinning Qt's event loop from inside whichever call happens to be blocked. The window keeps painting, but this re-enters the event loop deep inside device code, and start-up work or a preset opened from the command line runs nested within those pumped loops. Waits for the device should instead hand control back to the main event loop. That way the window stays live and usable during start-up reading and during opening a preset file, without nested event processing. The command-line tool, which has no window, should simply block on its waits.

Today main() wraps the real port in an EventPumpingPort, so every wait DeviceLink makes runs the event loop re-entrantly on the caller's stack. The singleShot after the splash then does everything inline. It begins the DeviceTransfer, calls mainWindow.load, shows the window and closes the splash, and then opens the preset file, all nested inside whatever loops the waits pump. The port search's AnyPortFactory builds pumping ports for each probe too. The nesting is what I want gone. Any event handled during a pumped wait can reach back into the link or the window while a transfer is still half done.

The replacement is cooperative. A JobRunner runs device work as jobs on stacks of their own, set up with jobs.useOwnStacks(PostThrough(port)). A JobWaitPort around the port turns a wait into a step out of the job, back to QApplication::exec, and resumes the job when the port posts readiness. DeviceLink and AnyPortFactory both take the runner, so the factory's per-probe ports become JobWaitPorts, and handOver has to look for that type. In main, the start-up body becomes one job. The preset file becomes a separate job with its own transfer, queued after start-up rather than tacked onto it. The early return on a failed load stays inside the first job, and probably the runner serialises the two jobs so the preset job only runs once loading has finished. That needs a check, because QApplication::exit being called inside a job must not leave the second job half run. Because the lambdas capture by reference, everything they touch has to live in main's scope, which it does.

The CLI has no window, so it drops the pumping wrapper and passes the bare port. Its waits then block. The port-search test likewise keeps a runner on the caller's stack, where waits block. The test rigs, ProgramRig and the reconnect rig, must mirror main by running load and block reads as jobs and waiting until jobs.busy() is false. They should also assert that waiting.waitsInPlace() is zero, to pin down that every wait really stepped out to the event loop.